The Linux code that asks udisks2 to open a disk for writing currently reports why it failed using the shred job's status codes, and it includes the shred ABI header to get them. This ties a general platform service to one consumer's numeric codes, and anyone reading the disk-opening result has to know those codes. Instead, the result of opening a disk should state in its own terms why the system refused: not authorized, no disk service, busy, disk gone, or aborted. The shred job should then turn that reason into its own status, so every reported status stays exactly as it is today.

Right now `Reply` carries an `int32_t status` where 0 means success. `statusOfError` maps D-Bus and udisks2 error names straight to `SHRED_STATUS_FAILED_NOT_AUTHORIZED`, `SHRED_STATUS_FAILED_BUSY`, `SHRED_STATUS_FAILED_NO_DISK_SERVICE` or `SHRED_STATUS_FAILED_MEDIA`. The abort path returns `SHRED_STATUS_ABORTED`. `blockObject` and the "no usable descriptor" path use `SHRED_STATUS_FAILED_MEDIA`. `openForWriting` copies the number into `DiskOpening::status`, and the comment on that struct has to list which shred codes can appear. All of this is why the file includes `<kestrune/shred_abi.h>`: a platform piece speaks the shred engine's ABI.

That dependency points the wrong way. The disk-opening service knows the reasons a system refuses a disk. It should not know how a shred job numbers its outcomes. The formatter is also moving off engine types onto shared block-I/O pieces, so this is probably part of the same separation. I'll put a scoped enum next to `DiskOpening` in the platform header: `None`, `NotAuthorized`, `NoDiskService`, `Busy`, `Gone` and `Aborted`, all but `None` with a short comment. `DiskOpening` then holds that enum instead of an int. I considered keeping an `int32_t` and defining local constants. That would still allow any number, and it hides the set of possible reasons. The opposite idea, letting the shred thread read raw D-Bus error names, would push udisks2 details into the job. A typed enum keeps the error classification here and the numbering in the job.

In this file the change is mechanical but needs care. `Reply` gets a `refusal` defaulting to `None`, and `ok()` compares against `None`. `failed()` takes the enum. `statusOfError` becomes `refusalOfError` and keeps every branch exactly as it is. `NotAuthorized` stays a prefix match, so refused, cancelled and dismissed prompts all count. `DeviceBusy` and a `Failed` message that contains the EBUSY text or "Device or resource busy" both map to Busy. NoReply and Timeout map to NotAuthorized when interactive and to NoDiskService otherwise. The missing-service names and the `Spawn` prefix map to NoDiskService. Anything else falls through to Gone. A reply that is neither an error nor a normal reply stays NoDiskService. The bus-unreachable and no-descriptor-passing checks also stay NoDiskService. The unknown-object case and the bad-descriptor case both become Gone, because each means the old MEDIA code. Then the shred ABI include can go.

On the job side, `authorizeDisk` needs a single `statusOf` switch that maps `None` to 0 and each reason to the code it used to be. After the switch I'll return `SHRED_STATUS_FAILED_MEDIA` as a fallback. That way a value outside the enum still reports a failure and is never read as success. If someone adds a reason later, the switch is the one place it has to be mapped, and compiler warnings should point there.

The test double `RecordingAuthorization` has to hold a refusal instead of a status and open its file only when the refusal is `None`. The tests that set `SHRED_STATUS_FAILED_NOT_AUTHORIZED` on it switch to `NotAuthorized`. I still need to look for other implementations or readers of `DiskOpening::status` elsewhere in the project, such as another platform's authorization, and move them over too.

Tests should pin down the behaviour that must not change. A refused disk is neither shredded nor formatted. An image file never asks for authorization. The status the job reports for each refusal should equal the old shred code, so a small table-style check of `statusOf` over every enumerator would catch a wrong mapping. The interactive and non-interactive timeout split in `refusalOfError` is also worth covering if it can be reached without a real bus.